When files are converted one by one, each output gets only its own track ReplayGain values. There is no way to give files that belong to one album the album's ReplayGain values as well. Those values can be known only after every file of the album has been converted. Each output's tags should carry the album values beside the track values. The rule that an output takes its final name only when it is complete, with tags and verification done, must still hold.

Today ConvertNamedFile does everything in one call. It creates a PendingOutput beside the target and runs the passes into it. If the outcome is written, it adds the extra tags with the job's trackGain, verifies the output when asked, and gives the pending file its final name. So an output is tagged and named as soon as its own conversion ends. For an album that is too early: its album gain depends on files that other jobs may still be converting.

I split the function at the point where the wait has to happen. ConvertIntoPending creates the pending file, or refuses it with the create-file message, and runs the passes into it. The caller owns the PendingOutput so it can outlive the call while the file waits for the rest of its album. CompleteOutput takes that pending file and the outcome the first half returned, plus an optional album gain, and does the tags, the verification and the naming as before. ConvertNamedFile becomes the two calls with std::nullopt in between, so a lone file behaves as it does now, including returning early when the outcome is not written. The other option is to re-tag after the final name is set, but that breaks the rule that a failed tag write leaves the old target in place.

AddExtraTags now takes the album gain as well, so every caller changes. The join passes its own gain twice, which probably makes sense because the join is its own album. A test should check two things. First, a held file keeps its old target and has no file under the final name until CompleteOutput runs. Second, album tags are written only alongside the track ReplayGain tags.